The surface heat-flow page fails when a column's heat flow is not a finite number, or is so large that the rounded axis top no longer fits in a float. The axis top is computed by converting to a 32-bit integer, so such values give undefined results and a broken page. The page should instead stop with a clear error that names the column, its heat flow in HFU and the surface conductivity, so the user can trace the bad input.

Today plot_surface_heat_flow finds the maximum heat flow over all columns. It then sets the axis top to twice the integer truncation of maximum/2 + 1, by casting to std::int32_t. If the maximum is NaN or infinite, or beyond what an int32 can hold, that cast is undefined. Even with a well-defined top, a non-finite heat flow cannot be plotted. I keep the same rule, the smallest even whole number strictly above the maximum, but truncate in floating point with std::trunc. For every maximum an integer can hold this gives the same result, and for larger values it stays defined. Clamping the maximum would silently draw a wrong page, so I report an error instead.

Next I look for a column to blame. The first choice is the lowest-numbered column whose heat flow is not finite. If every value is finite but top overflows to infinity, I blame the lowest column whose heat flow equals the maximum. I then throw a KaldorError whose message gives the column, its value with %g, and the surface conductivity. That needs <cmath>, <cstdio> and core/errors.h. The text buffer is 160 characters, which is enough for the fixed wording plus two %g numbers. A NaN maximum leaves top as NaN, but the first search catches that case. Tests should check: a NaN column and an infinite column each name the right column; a finite value near FLT_MAX names the column holding the maximum; and ordinary data still gives the same even top as before.